When a newer record arrives while the user has unsaved edits, a dropdown where the user picked a listed entry instead of the device's own unlisted value loses that value's entry. The user can no longer pick it back. Keep the pick, and keep the device's value selectable beside it.

Today `RecordBinding::follow()` merges the arrived record with the user's changes and calls `showAs` with `m_following` set. The combo helpers `showIndex` and `showData` then run as they would for a fresh record. They always call `removeOwnEntries` first. The merged record carries the user's pick, so the pick stays selected. But the extra entry that stood for the device's unlisted value is dropped. The binding only exposes `isFollowing()`, which cannot tell a follow with kept user edits from a plain one.

I will note in `follow()` whether the user changed anything (`m_shown.changed(before)`). I will scope that flag around `showAs`, as `m_following` is already scoped, and expose it as `isFollowingUsersEdits()`. The combo helpers should keep their entries only when all of these hold:
- a binding is found around the combo and it is following with the user's edits kept;
- the combo already shows the stored value;
- the current entry is not itself an own entry;
- some own entry is present.

Every other case falls through to the usual rebuild. I rule out keeping own entries on every follow, because a follow without user edits should clear stale entries. Tests should check three things. A follow with a user's pick keeps both the pick and the device-value entry. A follow without edits removes that entry. A follow whose stored value differs from the current entry still replaces it.